When a layer problem comes from a .env file, the report drops its line and shows only the origin, so users cannot find the bad statement. Such problems should be reported at their place in the file, the line where the statement starts, the way YAML file problems are.

In check_layers, the LayeredValidationError handler goes through each problem record. It blanks "line" whenever origin_kind is not "file". That rule suits environment variables, which have no place to point at. But a .env statement does sit in a file, and the loader now records the statement's starting line from parse_stream. The dotenv loader also now gives python-dotenv only the statements that parse, so a bad statement is reported once, at its own line. Throwing that line away makes the report much less useful.

I could map dotenv onto "file" upstream, but that would lose the distinct origin kind that other code may rely on. Instead I keep the line for dotenv records and set column to 1, since a statement starts at its line's beginning and I have no finer column. A dotenv record without a line still falls into the blanking branch. Tests should check that a .env problem keeps its line with column 1, and that env-var problems still have no line.